Verbolin only looks at the display environment superficially before starting the window. If WAYLAND_DISPLAY is set, it hands over to Qt without checking that the Wayland display actually answers. So a stale Wayland variable still ends in Qt's abort about platform plugins, even when a working X display is there. I'd like startup to find out which display really answers and open the window there. When none answers, it should keep giving the plain explanation that points to --listen and --status. A platform the user chose explicitly must still win.

Right now runApplication calls missingDisplay, a local helper built on a small setting wrapper around getenv. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, it returns nullopt and leaves everything to Qt. Otherwise it reports either "DISPLAY is not set" or that the display named by DISPLAY cannot be opened, which it tests with XOpenDisplay and XCloseDisplay. The weak spot is the Wayland branch. A Wayland socket that is named but dead is never probed, and the check has no way to steer Qt toward the X display that does work. It can only say yes or no, never which platform to use.

I'm moving the probing into its own unit, DisplayCheck, whose check() returns two optionals. One is missing, holding the reason shown to the user. The other is platform, the Qt platform that should be used. runApplication keeps the existing stderr message built from missing and still returns 1. When platform is set, it calls setenv on QT_QPA_PLATFORM before QApplication is constructed, so Qt loads the plugin that was verified. Doing this inside the current file would mean adding Wayland probing next to the X11 header. That header already has to be included last because its macros clash with names in the other headers. Moving the X11 and Wayland specifics into a separate translation unit removes the include from this file, and with it the ordering comment.

The setenv call overwrites. So check() has to leave platform empty when QT_QPA_PLATFORM is already set, or else report that same value back. Otherwise a user's explicit choice gets silently replaced. That needs a look when I write check(). The other cases to cover: both displays set and only one answering, neither answering, neither set, and empty strings treated as unset, which the old setting helper already did. The "missing" wording should stay close to the current messages, since users see it inside the existing sentence.

The build has to link DisplayCheck against Xlib, and probably against the Wayland client library. The Xlib dependency may be able to leave this file's target. Tests should pin down which platform is picked for each combination of variables and reachable displays, that an explicit QT_QPA_PLATFORM is never overridden, and the exact reason text when nothing answers.